The date and time tests, like the rest of the sources, do not follow one consistent layout. Conditions and constructor calls wrap at a narrower width than the project now wants. Trailing comments are padded with extra spaces to line up with their neighbours. Short table rows each take a line of their own. The tests should be laid out the same way as the rest of the code base under the project's current formatting rules. Any formatter run should leave them unchanged, so that later edits do not drag in unrelated whitespace churn. No test behaviour may change.

Today the file is laid out for a narrower line width. The check in the round-trip loop over years 1 to 9999 breaks after the comparison against expected_week, even though the whole condition, including the Bcl_date(y, m, d) != date comparison, fits on one line at the wider limit. The comment in the Split struct and the "month 0 counts as January" comment are padded so they align with the comments beside them. The table of cases in SplitsWithoutReducingTheHour puts each short initializer on its own line. Companion sources show the same shifts: one-line empty constructors, longer lines, and continuation lines indented by a fixed step instead of aligned to the opening brace. That points to a project-wide formatting rule rather than anything specific to this test.

I want to apply the formatter's output as is and not hand-tune it, because a hand edit would drift again on the next run. The result is a wider column limit and trailing comments that keep only two spaces before the slashes. Short braced rows get packed together until they hit the limit. The {-1, 0, 0, 0, 1192, 2, 47, 296} row stays on its own line because it carries the note about wrapping as an unsigned 32-bit count. Every value, comparison and message text has to stay byte-for-byte the same, only whitespace moves. In particular the failure stream in the round-trip loop must stay intact.

No new test is needed. The existing suites should pass unchanged, and running the formatter over the file afterwards should produce no further edits. The other touched sources probably need the same treatment in the same change, so the whole tree converges at once.